The main window's title always shows only the program name, whichever document is active. Users with several documents open cannot tell from the title bar, or from the taskbar, which one they are working in. The title should name the active document after the program name, and it should go back to the plain program name when no document is open. When a document window is maximised, its name must not appear twice in the title.

At present CMainFrame never changes its own window title. UpdateTitles refreshes the titles of each document's child frames, and OnSubWindowActivated updates the run buttons and commands, but the main title keeps kTitle. I will put the main-title logic in one place. If there is no active child frame, the title is kTitle. Otherwise it is "kTitle - document title". UpdateTitles and OnSubWindowActivated will both call it, so activation changes, closing the last window, and renames are all covered. The catch is maximising. QMdiArea adds the maximised subwindow's own title to the main window title in brackets, so appending the name myself would show it twice. When the active frame is maximised I leave kTitle and let the MDI area add the name. I don't want to build a bracketed title myself and fight with Qt. The MDI area reacts to windowStateChanged by rewriting the title itself, and the order of handlers is probably not something to rely on. So I will connect each frame's windowStateChanged to a zero-delay QTimer::singleShot, which runs my update after Qt's handling.

The test opens two documents and checks that the title starts with the program name and " - ", and that it contains the active document's title exactly once. It checks this after a new document, after switching the active window, after maximising and after restoring. It then closes both documents and expects the bare program name. Events are processed between steps so the deferred update has run.